The file wrapper records failures in several hand-copied ways. Some methods repeat a small block that stores the code on the object and sets the thread's last error. Others store the code and then call a separate win32 helper. The range visitor does the same from outside the class. These copies can drift apart, so a caller could see one error from the file object and another from GetLastError. Every failure path should record the same code in both places, in one uniform way, with no change to what each method returns.

Today the failure handling comes in three forms. Open, Read and Write each define a local fail lambda. It stores the code in lastError_, calls ::SetLastError, and returns what that method uses for failure: the code itself for Open, and -1 for Read and Write. Seek and SetSize have the same lambda but return false. Flush, LockShared and VisitRange write lastError_ by hand and then return win32::Fail(code). That helper probably sets the thread error and returns false, but I am inferring that from how it is used. VisitRange is a free function, yet it reaches into file.lastError_ and file.handle_, so it has access to those members.

Nothing is broken that I can point to. The problem is that the same two statements appear in about eight places in three styles. One of them depends on a helper from another namespace to do half the work. A future edit could easily update lastError_ and forget the thread error, or the reverse.

I want one file-local function that takes a reference to the error slot and the DWORD. It assigns the slot, calls ::SetLastError, and returns false. Taking int& instead of being a member means VisitRange can pass file.lastError_ directly and the header does not change. Returning false lets the bool methods (Seek, SetSize, Flush, LockShared, VisitRange) return its result in a single line. Open, Read and Write return an int or int64_t on failure, not a bool, so they keep their lambdas. Each lambda calls the helper and then returns its own value, and their return values stay exactly as they are now. I considered keeping win32::Fail and only folding the lastError_ assignment into it, but that helper knows nothing about the file object. One local function covering both halves is simpler. After this, win32::Fail is no longer called in this file. I still need to check whether it is used elsewhere, and whether its include can go.

A few details matter. In Seek, SetSize and the VisitRange read loop, ::GetLastError() is evaluated before the helper runs, so the code is captured before anything overwrites it. SetSize still maps both disk-full codes to ERROR_DISK_FULL before recording. VisitRange still folds the closed-file case and negative arguments into ERROR_INVALID_PARAMETER. It still uses ERROR_READ_FAULT both when the range exceeds the size and when a read returns zero bytes. The FlushFileBuffers failure branch in Flush keeps its plain lastError_ assignment. The thread error there already holds the same code, because that is where the value was read from.

Beyond this file, nothing should need to change. Callers see the same return values and the same codes. If some caller relied on win32::Fail's exact side effects, that would need a look, but it probably only set the thread error as the new helper does.

A test should call each failure path and check that the file's recorded last error and ::GetLastError() agree on the expected code. The cases are Seek, SetSize, Flush and LockShared on a closed file, which should give ERROR_INVALID_HANDLE. Seek with a negative position and SetSize with a negative size should give ERROR_INVALID_PARAMETER. VisitRange with a negative offset should give ERROR_INVALID_PARAMETER, and with a range past the end ERROR_READ_FAULT. Read and Write on a closed file should still return -1, and Open with an empty path should still return ERROR_PATH_NOT_FOUND. If the harness can simulate a full disk, it should also check that SetSize reports ERROR_DISK_FULL.